When a launch button points at a program that does not exist, the error message shows the program path with the trailing blank that separated it from its arguments. For example, "Cannot open /opt/tool/run : there is no such file." The message should name the path cleanly, without the stray space.

In LaunchLocal, SplitLocalTarget returns parts.file. For a target like "/opt/tool/run /-q", that file still ends in the blank that came before the arguments. This file string is converted and checked with Exists. It is also passed to Open, and I leave both of those alone, because the shell lookup is keyed on that exact string. The problem is only in the two error messages, "no such file" and the Open failure, which concatenate parts.file directly. So I build a trimmed copy with find_last_not_of(' ') and use it in both messages. I don't change the splitting itself, since the check and the launch may depend on its exact output. If the file is all blanks, find_last_not_of returns npos, npos+1 wraps to 0, and the name comes out empty, which is harmless.

The test sets the shell's missing entry to "/opt/tool/run " with the trailing blank, clicks the button, and checks two things. Nothing is opened, and the message reads "Cannot open /opt/tool/run: there is no such file."